Plotting or solving in layers on curve nodes read from the native file can write past the value buffers. This happens when a member's own layer chain holds the plotted layer in another shape. Evaluating that layer at its own id then writes more values than the node or its members suggest. Every plot and solve must stay within the buffers it sizes.

Today the header says KFCurve_LayerValueRoom covers the most values of any layer in the chain, and at least one per member. The implementation takes the larger of GetValueCount and the member count per layer. Evaluating a layer at its own id with EvaluateSpecificLayer walks its members, and a member may carry another layer id. That member then writes the values of that layer's shape, which can exceed both numbers. The plot run and the recursive fold size their buffers from this room, so they can overrun.

I'll add a count that mirrors EvaluateLayer's walk: GetSpecificLayerValueCount, with the Euler rotation case using each child's own layer id. Each layer's room becomes the maximum of its values, that count, and its members. I'm updating this header comment so it states the added term. The same count must size the scratch buffers in the except-layer add/mult paths, LayerRotation, and CandidateKey. The add/mult loops should clamp to this node's values. PlotRun also needs room for the dense result and for the wanted node's specific-layer count. Tests should read files in every form with such members, plot and solve, stay in bounds, and check values where they are defined.